When the app ends by SIGTERM, SIGINT or SIGHUP, its running function calls are not ended first. They are left to their keepers, so the function and what it started can outlive the app. The app should end every running call, the same way exit does, before it dies of the signal. Anyone waiting on the app should still see it ended by that signal.

Today stopAll is registered with atexit and at_quick_exit only. It ends the states present once, then waits until the set is empty. A terminating signal runs neither hook, so only the keepers clean up, and that happens after the app is already gone. The fix is to install handlers for TERM, INT and HUP. Each handler does nothing but write the signal number to a nonblocking pipe, because stopAll takes a mutex and waits, which is not allowed in a handler. A detached thread reads the pipe, calls stopAll, restores SIG_DFL, unblocks the signal and re-raises it, so the exit status still shows the signal. I leave a signal alone if it is already ignored or has another handler. I use SA_RESTART so the host's reads carry on while the thread does the work.

Because the thread ends calls while the main thread may still be starting new ones, stopAll has to end whatever appears while it waits. So ending the calls moves into the wait predicate, and the header comment says so. The end-to-end test should check, for each of the three signals, that both processes are already gone (kill with signal 0 gives ESRCH) when the app is seen to end. SIGKILL keeps only the check that they end eventually.